When a key is tapped twice before one input pass runs, for example on a slow frame, the second tap is lost and only one press is reported. Each tap should count as its own press, so that two taps of the right arrow seek twice.

Today keysHit is a bool per key. applyKey sets it on a down that is not a system key, and takeKeyPresses reports it and then clears it. A press and release within one frame still counts, but a second press before the pass lands on a flag that is already set, so it is lost. I'll make keysHit a per-key count held in a uint8_t. A down adds one, capped at 255 so it cannot wrap. Each takeKeyPresses hands out one press and takes one off. So extra presses reach the passes that follow, one per pass, and they are not lumped into a single pass. Callers only see bools, so their interface stays as it is. Alt-held keys and F10 still return before the count changes.

The test taps VK_RIGHT twice and then calls takeKeyPresses three times. The first two calls should report pressed, and the third should report neither pressed nor held, because the key has been released.